The benchmark's synthetic drive does not look like a real drive. Its heading jitters randomly at every 10 m step, so the track wiggles and curls around rather than following roads. Simplification and drawing timings measured on it therefore say little about real logs. The generated drive should resemble real roads while staying deterministic.

Today MakeDrive adds a random increment of up to about ±0.2 rad to the heading at every 10 m step, drawn from a fixed linear congruential generator. That makes the heading a random walk. The path zigzags at every point and drifts in no particular direction. Douglas-Peucker can hardly drop anything from noise like that, so the simplified levels and the paint timings reflect a worst case that no logger produces.

I want the heading to be a smooth function of the step index. It gets a slow base term, sin(i / 200000), for a general direction that holds over days. On top of that go two sinusoids, at i / 700 and i / 130, for bends every few kilometres. The seeded generator only decides the rare junction turns: about one step in 5000 adds ±1.57 to an accumulated turn, scaled by 0.3 into the heading. This keeps the run deterministic. A lower-order bit of the seed picks the turn's sign. The rest of the loop stays unchanged: the lat/lon stepping and the ten segments. I need to check that cmath is included for std::sin. The benchmark should still pin down frame time against FrameBudgetMs.